The print service cannot yet keep per-user quotas or money balances. It has no lasting record of what each user was charged, and no way to hold an amount for a job while that job is still in progress. Administrators need to look up quotas and adjust balances. Every charge must be recorded exactly once and must never be changed or removed afterwards. A fresh install and a restarted host must both end up with this storage in place, and a restart must leave the database schema untouched.

The host-process test starts the service against an empty folder and reads the database file directly. It expects PRAGMA user_version to be "5" and checks the full, ordered list of non-internal objects in sqlite_master: three JOB indexes, the seven tables from ALERT to SCHEDULE, and the COMPUTE_COST trigger. It then stops and restarts the host. After the restart it checks that schema_version is unchanged, that user_version is still "5", and that EVENT holds six rows. Once quota and balance storage is added as a new migration step, the layout becomes version 6, so this test has to move with it.

The new objects are the ACCOUNT, LEDGER, QUOTA and RESERVATION tables. Three indexes come with them. LEDGER_CHARGE_ONCE probably enforces one charge per job. LEDGER_USER_DATE serves lookups by user and date. RESERVATION_JOB links reservations to jobs. Two triggers, LEDGER_NO_UPDATE and LEDGER_NO_DELETE, are probably there to keep the ledger append-only. The query sorts by type and then name, so the expected rows go into that order: indexes first, then tables, then triggers. I keep the literal "6" here rather than a shared constant. That way a future version bump has to be noticed in this test too, whereas the unit test about the query indexes rightly switches to CurrentDatabaseVersion. The service-database tests also need the same object list and version 6, and the upgrade loop has to include version 5 as a starting point.

The restart half matters most. An unchanged schema_version proves that the second start neither reruns the version-6 step nor recreates any of the new tables, indexes or triggers. The user_version check after restart proves the step is recorded only once. The existing COMPUTE_COST body check and the EVENT count stay as they are.